Operation names, service names and tag keys or text can arrive as arbitrary bytes, and the tracer currently copies them as they are into the spans it encodes and sends. The compact Thrift payload carries these fields as strings. Invalid UTF-8 in them can make the collector reject or garble a whole batch. Every name and text value the tracer records should reach the wire as valid UTF-8, whatever the caller passes.

Right now Span::SetOperationName takes the lock and assigns the raw string_view into _record.operationName. The start path in the tracer copies the operation name the same way, the process service name is assigned straight from the caller's string, and appendTag writes keys and string values byte for byte. I want one small helper that holds a valid UTF-8 view of its input. It only pays for a copy when repair is actually needed, and it offers view() and size(), so each site can stay a plain assign or putBinary. I clean the text where it enters the record or the encoding, not at send time. That way the stored bytes, and the framing size computed from them, are already final. For SetOperationName I restructure so the finished check returns early, and then I build the cleaned text under the lock.

EncodedTags::set compares the incoming key against stored keys. Those stored keys are now sanitized, so the comparison has to use the sanitized form too, or replacing a tag with an invalid key would append a duplicate. At the same time I rename the lock type from SpinLock to SlimLock across Span, SpanContext and the id generator, which needs the header and member changes. Tests should cover invalid, truncated and overlong sequences being repaired, and valid multibyte text passing through unchanged. They should also check that setting the same invalid key twice leaves one tag.